Draw requests can only be exported as CSV. Users who work from PDF or Excel have to convert the CSV by hand. Draw-request export should also offer PDF and XLSX, matching the formats already available for exporting estimates.

The format table in all() holds four entries. Each one has an extension and an estimate writer, and all but vrn also have a menu label and a file filter. The csv entry also carries a sixth field, DrawRequestCsv::save. That field is probably the draw-request writer, so csv is the only format with one. The pdf entry sets only the fifth flag to true and has no draw-request writer. The xlsx entry stops after writeXlsx. So any draw-request export path that looks at this field only ever finds CSV.

The table already has a slot for a draw-request writer, so I'll fill it for pdf and xlsx rather than build a separate format list for draw requests. For pdf I'll point it at PdfExport::save. For xlsx I'll add a new DrawRequestXlsx::save next to the CSV writer and include its header. xlsx has to spell out false for the fifth field to reach the sixth; I should confirm false matches the current default. I still need to check that PdfExport::save has the signature the field expects. The vrn entry stays without a draw-request writer. Tests should check that pdf, csv and xlsx each expose a draw-request writer and vrn does not, and that a written XLSX file can be read back.